Two readers each carry their own copy of the math that turns a count of seconds since 1970 into a calendar date and time, and the copies have drifted apart. One conversion is wanted for both, so they cannot disagree.

Right now the camera-record reader's localTimeFromSeconds does its own proleptic-Gregorian conversion on unsigned 32-bit seconds. It has no handling for negative counts and no year bounds. The box reader's calendarFromSeconds does the same arithmetic more carefully. It floors negative remainders, picks the era correctly below zero, and leaves the KLDateTime unset outside the years 1..9999. I plan to keep the careful version as the single shared function, declared next to KLDateTime. localTimeFromSeconds becomes a thin forward to it, and BoxReader::finish calls it in place of its private copy. For the uint32 input, results should stay the same: the count is never negative, and the largest count probably lands around 2106, inside the bound.

In this header the only edit is realigning the trailing comments on NRFEOFBlock's members. That is formatting with no behaviour change. Tests should pin zero to 1970-01-01 00:00:00 and -1 to 1969-12-31 23:59:59. They should also check that a count beyond year 9999 yields an unset time, and that the 1904-based header stamp still converts as before.